The colour-picking tests spread three properties of PickColor over two cases with three loops of random draws: random wheel colours for base 0, hue-0 intensity scaling of the base, and fixed hues scaled from the grey floor of 55. That is redundant work and makes the suite slower and harder to read than it needs to be. I want these properties checked in a single pass over the same draws, with the same bounds and the same one-draw-per-colour check. Nothing about PickColor's behaviour should change.

Today the first case draws 20000 colours with base 0 and hue 0, asserts each one is on the wheel via HueIndexOf, and requires more than 300 distinct results. It then checks that PickColor consumes exactly one random draw per call, whatever the base and hue. The second case draws 5000 colours from RGB(200, 100, 50) with hue 0. It asserts red never exceeds 199, that green tracks half of red within 1, and that the brightest red reaches at least 195. It then flips the same context to FixedHues with green and blue zeroed and draws 20000 more. Each of those must have green and blue at 55, and red must span exactly 55 to 254.

The loops are independent, so I can fold them into one 20000-iteration loop. Each iteration makes a wheel draw, a dim draw and a fixed-hue draw. Because the second case mutated its context midway, I use two contexts instead: ctx stays default for the wheel and dim draws, and a separate fixed context has FixedHues set and its green and blue settings cleared. Keeping them apart means the fixed settings cannot leak into the other draws. It also keeps the draw sequence deterministic per context.

I keep the checks that need every draw inside the loop. That means the green-to-red relation of the dim colour and the 55 floor on green and blue of the fixed colour. I attach the iteration index to the fixed assertion so a failure points at the base and hue combination. The other checks move out of the loop. I collect the wheel colours in a set and check HueIndexOf over the set afterwards, which covers every distinct value and is equivalent to checking every draw. I also collect the dim reds and fixed reds into sets. Asserting the dim maximum is within 195..199 expresses both the old per-draw upper bound and the old brightest-at-least bound in one place, since the largest value being at most 199 means all are. For the fixed reds, the set's begin and rbegin give the exact 55 and 254 endpoints. I keep the comment that 255 is never reached because the factor stays below 1.

The dim draw now runs 20000 times rather than 5000. That only makes reaching 195 more likely, so the bound does not get flakier. The fixed case still alternates base 0 and 0x123456 by i % 3 and varies hue by i % 5, so fixed hues are still shown to ignore both inputs.

The draw-count check stays as it is, with two fresh contexts, one calling PickColor and the other calling Rnd directly. It should keep pinning that every rule costs one draw. Otherwise a change to the hue path could silently shift every later random sequence. The merged case gets a name and comment that cover all three rules, and the HueVariationWindow case that follows is left alone.